Forum login passwords are not kept in the system keyring today. The desktop program should give the program a keyring-backed password store, so that saved forum logins can be stored there and survive restarts rather than living in plain settings or being retyped.

Right now main builds the platform pieces the program needs: the user messages, the clock, the desktop notifier and the web page. It passes them into Program through the seams aggregate, but no password store is among them. The program side now expects one. It builds a ForumPasswords object from seams.passwords, starts it during startUp and keeps unconfirmed entries at shutDown. So the real executable has to construct a KeychainPasswordStore and hand over its address. I key it by settingsApplication(), so entries are probably grouped under the same application name the settings use.

The store is passed as a pointer, like the notifier, because test harnesses leave it null and "none unless set" is a valid state. The store must outlive Program. Declaring it before program in main does that, since locals are destroyed in reverse order. A test should check that a null store still starts and shuts down cleanly, and that a given store is actually reached.